Test and bench code builds fee-plan records by hand in many places, each time setting the class, period kind, the 2026-09-01 start date and the first two fee columns. This repetition is noisy and easy to get out of step. Plans of this common shape should come from one shared test helper.

In this test file, planOf fills in a FeePlanRecord field by field. It sets BanJi and PeriodKind, hardcodes ValidFrom to 2026-09-01, puts the two fee amounts into fei[0] and fei[1], and then adds the sibling discount fields. The same block appears almost word for word in other tests and benches. A few of those copies build a meal-only plan with fei[1] set to 400 plus a meal price and minimum run. I'll add a shared support header, PlanFixture.h, with planFromSeptember(banji, first, second, kind) and a mealPlan helper. Where callers need no kind, they can leave it out, and the default is probably monthly.

Here planOf keeps its signature and only swaps the field-by-field setup for the helper call. SiblingPercent and SiblingColumn stay local, because only some callers set them, so they don't belong in the shared builder. The existing tests should pass unchanged. That is the check that the helper fills in the same start date and fee columns as the hand-written code did.